When the source assist is a child of its editor view, closing or destroying the editor can crash. The view is torn down before the assist, so the assist's destructor, background worker, timer and tooltip event filter may still touch the freed view. Destroying an editor with an assist attached needs to be clean in either order.

Today TSourceAssist keeps a raw view_ pointer and uses it unconditionally. The destructor reads view_->Decorator. eventFilter compares watched against view_->viewport(). The clock and worker keep running until the assist itself is destroyed. When the assist is parented to the TScrollEditor, the editor's destructor runs first and child destruction follows. Any of these paths can then dereference a dead view, and the viewport can still deliver events while the view is being torn down.

I'll add a viewGone() hook to the decorator interface, called from ~TScrollEditor when a Decorator is set. The assist's override stops the clock, resets the worker and nulls view_. The destructor and eventFilter then check view_ first. For the filter, I'll cache the viewport pointer at construction and compare by address only, so I never call through the view while it dies. This hook is better than relying on QObject::destroyed, which fires too late, after the derived view is already gone. A test should destroy a view that owns its assist, and send a ToolTip to the viewport mid-teardown, without a crash. It should also check that a standalone assist destroyed first still clears Decorator.